goldspiral can read back a single picture's recipe from a PNG, PDF or SVG it wrote. It cannot read the recipes from a contact sheet it wrote in those formats. That reading is wanted, with the same walks through the file, the same size limits, and a plain "no contact sheet" refusal when the file holds none.

This header declares one reader per format that returns a FoundRecipe. Each reader walks its file under the recipe limits. The PNG reader looks at text chunks before IDAT, the PDF reader scans /Keywords strings within maxRecipePrefix, and the SVG reader stops at the recipe element. A contact sheet keeps its recipes in the same places. Three new readers should return SheetRecipes and refuse with noSheet, so the header needs the sheet_recipes include.

I don't want to copy each walk. For the PDF, I'll make KeywordScanner a template that takes an interpret function, so recipeFromLine and sheetFromLine share one scanKeywords loop. For the SVG, start and end callbacks go into SvgReading. The attribute text is counted across elements, because a sheet's recipes may span several. Tests should check a PNG whose keyword chunk goes past maxRecipeChunk, a damaged sheet line, sheet text appearing only after IDAT, and each format without a sheet refusing with noSheet.